The player code mixes two naming styles. Class members end in a trailing underscore (player_, renderer_, width_), while the rest of the project prefixes members with m_. Accessors such as ok(), surface(), width(), movie() and root() start lowercase, while the other methods use PascalCase. Free helpers inside anonymous namespaces are camelCase. The frame renderer, movie playback and Cairo renderer should follow one convention so the code reads the same everywhere and new code has a clear rule. Nothing the user sees should change.

The frame renderer holds its state in members named path_, width_, height_, option_, player_, renderer_, frameCount_, index_, rendered_, problem_, errno_ and bmpBuffer_. It calls lowercase accessors on its collaborators: renderer_->ok() and renderer_->surface(). The logic itself is fine. BeginConversion checks the width and height against kMaxImageSide, reads the movie, caps the frame count at timeline.frameCount when that value is positive, and sets problem codes along the way. RenderFrame bounds-checks index_ against frameCount_. SaveImageToFile writes with FileCreation::NewOnly and captures errno on failure. None of this needs to change. The problem is only that its names do not match the m_-prefixed, PascalCase-method style used elsewhere.

The cause is a convention that has drifted rather than a defect. MoviePlayback has the same trailing-underscore members (host_, player_, renderer_), a lowercase player() getter, and calls into Player and CairoRenderer through lowercase accessors. CairoRenderer itself has ok(), clear(), appendContour(), transformedSurface() and cr(). Its anonymous-namespace helpers setSourceColor, toCairo and finiteMatrix are camelCase. Fixing only the frame renderer would leave the inconsistency in place, so I will apply the rule across the player in one pass.

The renames follow a simple rule. Members become m_ plus camelCase: m_path, m_player, m_bmpBuffer and so on. Methods and free functions become PascalCase: Ok, Surface, Width, Height, Clear, AppendContour, Cr, SetSourceColor, ToCairo, FiniteMatrix. Matrix::apply becomes Apply, Timeline::totalFrames becomes TotalFrames, and Player::root becomes Root. Player::movie becomes GetMovie rather than Movie, probably to avoid shadowing a Movie type name. For the same reason MoviePlayback::player becomes GetPlayer. An automated identifier-naming tool could do this, but the set is small, and renaming by hand lets me choose those Get-prefixed names deliberately. I keep every expression, condition and default value identical, so the behaviour stays as it is.

A few spots need care. m_errno must not collide with the errno macro. The old errno_ did not, and m_errno does not either; the failure path still reads the real errno into it. Inside CairoRenderer, the new Width() and Height() accessors must not clash with the storage, which is now m_width and m_height, so there is no ambiguity. In MoviePlayback::Render, the size check compares Width() and Height() against the requested size, so those calls must use the renamed accessors. In the frame renderer, EndConversion is still called at the start of BeginConversion, when the new renderer is not Ok, and when an exception is caught, and it must still reset m_player and m_renderer and clear m_frameCount and m_rendered.

Everything that calls the renamed public methods has to move at the same time, or the build breaks. That includes Player::movie, root and player(), CairoRenderer::ok and surface, Matrix::apply, and Timeline::totalFrames. Beyond the four files I am editing, other callers, such as the renderer's drawing code, any tools, and tests, still need a search to find every remaining use. WriteBmp24 takes the surface pointer, so its signature does not change. The IFrameRenderer interface methods keep their names because they were already PascalCase.

For testing, this is a pure rename, so the main check is a clean build with no stale lowercase references left anywhere. The existing tests should then pass unchanged. A conversion test should cover the basic cycle: BeginConversion on a valid movie, a GetFrameCount that respects the timeline cap, RenderFrame, and a SaveImageToFile that fails on an existing path and reports FileNotWritten with a nonzero LastErrno. A playback test should cover Render being called with a changing size, which rebuilds the renderer. Together these confirm the renamed members are wired to the same behaviour as before.